When settings are reset and a backup of the damaged file already exists with the same timestamp, the next backup name can end up in the wrong place or under a mangled name if the settings path contains a "~" (for example a short Windows folder name). Each backup copy should always sit beside the original, named after it with a numbered suffix.

Today selectSettings builds the backup name from the settings file path, ".damaged-" and a timestamp. If that file already exists, it takes `to.section('~', 0, 0)` and appends "~n". The intent is to strip the previous "~n" suffix. But section cuts at the first "~" anywhere in the string. So if the directory or file name in `from` already holds a tilde, everything after it is thrown away. The copy then lands in a truncated path or fails, and keptCopy_ stays empty or points somewhere odd.

Rather than search for the suffix more cleverly, for example with the last "~" or a regex, I keep the unsuffixed name in a const `base` and rebuild the candidate as base + "~n" on each pass. That never reparses the path. The case without collisions does not change, since `to` starts as `base`. A test should put the settings under a path containing "~", create the timestamped backup and a "~2" backup ahead of time, reset, and check that the copy is "~3" in the same directory.